Creating an account set that copies base data from an existing set fails with "复制基础资料数据的功能尚不可用。" unless every caller passes its own copy routine in the creation hooks. Callers that only want progress reporting or diagnostics cannot request a copy. The copy should work whenever one copier has been installed for the whole program, and a copier set in the hooks should still win.

Today `Creation` keeps a reference to the hooks and checks `hooks_.CopyBaseData` in `run()` before it does anything else. If the parameters ask for a copy and that function is empty, it returns `CreationError::CopyUnavailable` at `CreationStep::CopyBaseData`. The step itself calls `hooks_.CopyBaseData` directly. So the copy is tied to each call site. The copy code probably lives in a layer this module should not depend on, so the module cannot call it itself. I want a single process-wide slot that the module declares and that the other layer fills once at startup.

I will add a function that returns a reference to a function-local static copier, and a type alias so both places share one signature. The constructor picks the hook's copier when it is set, otherwise the installed one, and stores that choice in a member. The availability check and the step then use the same choice, so they cannot disagree. The copier is taken once, at construction, so a copier installed afterwards is not seen by that creation.

Tests should cover four cases: the hook wins over an installed copier; the installed copier is used when the hook is empty; `CopyUnavailable` is still returned when neither exists; and a creation that does not ask for a copy is unaffected. Each test that installs a copier should reset it afterwards so the shared static does not leak between tests.